The new-sheet window does not enforce the rules for the sheet's third page, and its "Mentés" (save) does not write the sheet yet. Users need both. The save must be all or nothing: an interrupted save should leave either the whole sheet written or none of it.

Right now the LapujWindow constructor sets up the pickers for BNO, orvos and tevékenység, then loads a fresh model through ujLap. Nothing in it covers page 3's rules or the save action. The save logic probably belongs in the sheet-saving code (LapMentes::ir and LapMentes::letezik). A new test kills child processes at random moments while they save, then checks that lap, lapb, elrend and the indexes agree after rollback. I would rather not write page-3 handling and save handling into this constructor. That wiring is likely shared by another window that edits existing sheets, so it should live in NapokWindow and LapujWindow should attach to it with a single call.

The attach call has to come after the pickers are set and before loadModel, so the model it sees is already wired. This is a guess, and I still need to confirm attach relies on that order. The crash test pins the real guarantee. Both new sheets and changes to existing ones must save wholly or not at all. No visit row may exist without its sheet, each sheet must have its order record, and the index counts must match the record counts.